Wiping every enrollment from the selected terminal still builds raw protocol requests by hand. It fills its own byte vectors, encodes enroll number "0" into bytes, and calls the connection's SetDeviceData with a Users code. The rest of the tool is moving to a terminal-level interface. Wipe should go the same way so that protocol details live in one place, while keeping its prompts and results as they are.

Today wipeAllEnrollments confirms with the user, then allocates two ByteVectors. The property buffer goes to BeginDeviceWork, and the data buffer is overwritten with TDeviceTools::EnrollNumberToBytes("0"). It then calls session.connection().SetDeviceData(device_data::Users, ...), which is why the file includes protocol_codes.h. The admin-cancel and bell-schedule code are being converted to a DeviceWork object and attendanceTerminal(session) calls. Wipe is a small, parallel case of the admin-cancel deletion, so it should use the terminal's deleteUsers call rather than keep its own byte handling.

I'll hold a DeviceWork for the begin/end bracket. I'll pass "0" as a plain QString to deleteUsers and keep the comment that 0 means all users. Then the protocol_codes include can go. The confirmation text, the success and failure messages, and the early return on a failed BeginDeviceWork all stay the same. EndDeviceWork still runs after the message whether or not the delete worked. A test with a fake terminal should check three things. Declining the prompt sends nothing. A delete of "0" is bracketed by begin and end. The returned bool and message follow the result of deleteUsers.